The image list's AddImage code, along with similar spots such as TGraphic::SetImage, does not match the formatting the rest of the project uses. It should be brought in line so later edits produce clean, readable diffs. Behavior must not change at all.

In TImageList::AddImage, each part of the incoming image is cut by width, scaled to FWidth by FHeight with smooth transformation and ignored aspect ratio, converted to premultiplied ARGB32, and pushed into FImages as a unique_ptr. The expression is wrapped in a way that differs from how the project's formatter now lays out long nested calls. The same mismatch shows up in TGraphic::SetImage's conditional conversion, so both get touched together.

I only re-wrap. Every call, argument and format stays identical: I open push_back's argument on its own line and align the chained convertToFormat under the scaled call. I don't take the chance to restructure the code, for example by pulling the scaled image into a local, because that would mix a logic edit into a pure formatting pass. No edge cases shift. Existing tests on image splitting and format conversion should pass untouched, and a formatter check should report nothing left to change.